The CLI test helper that expands `{d}` and `{data}` placeholders in test text goes wrong when the temporary folder path or the source directory holds characters such as `$`, because they get reinterpreted. It is also heavier than needed. The values should be inserted literally.

`Files::Expand` currently calls `std::regex_replace` twice, once for `{d}` with `dir_.Path()` and once for `{data}` with `VANTREL_SOURCE_DIR` plus "/tests/cli/data". The replacement argument of `regex_replace` is a format string, so `$&`, `$1` or `$$` inside a path gets substituted instead of copied. That corrupts expansions on any machine whose build or temp path contains one of those sequences. Building a `std::regex` on every call is also wasteful for a fixed literal. Escaping `$` in the values would work, but a plain find-and-replace loop over `std::string` is simpler and has no special syntax at all.

I'll keep a small table of key/value pairs and apply `{d}` before `{data}`, the same order as now. After each replacement the next search starts past the inserted value, so a value that happens to contain its own key is not expanded again and the loop cannot run forever. `{d}` does not match inside `{data}`, so the order is harmless. I'll drop `<regex>` and include `<string>` and `<utility>` for `std::pair`. A test should expand text holding several `{d}` occurrences, and also a value containing `$&`, and check that the output is literal.